TfmMain has two names for one thing. Its handlers run their units of work through a private `protege` member that only forwards to `guarda`, while tests call `guarda` directly. Keeping both makes readers wonder whether they differ. Every handler should go through the single guard that the tests already exercise, and the redundant wrapper should go away.

Right now `protege(bool &emCurso, const std::function<void()> &f)` is declared privately in the header. Its body is one line, `guarda(emCurso, f)`. The handlers call it: Button7Click, Button8Click (twice, once for the closing and once for the archived report), lancamentoAutorizado, Adiantamento1Click, and the bill handlers such as buFecharcontaClick and buSairClick. Because it adds nothing, the readable path runs through a name the tests never touch. The rollback test calls `w->guarda(...)` directly. The simplest fix is to call `guarda` everywhere and delete both the declaration and the definition of `protege`. Keeping `protege` as the public name would mean renaming what the tests use, for no gain.

Behaviour should stay the same, since the wrapper only forwarded. I still need to search for any remaining `protege` callers so the build doesn't break. In the same area, `mostra(const Recusa &)` can hand off to `r.mostra(Dialogs::get())` instead of switching on the refusal type itself. The guard test should add a row where a thrown `Recusada` with `Recusa::Aviso` appears in a warning box, while the generic and `DbError` rows appear as errors. Every row should still show the work rolled back, `emCurso` cleared, and Timer1 active again.